The molecule editor benchmark measures only the warm path. It records how soon the editor page is ready after the main window shows, and how long opening the editor and reading a drawing back take once the page is loaded. It does not cover what a user sees on the first structure edit right after start-up, when the page is still starting. In that case the user may wait with no busy cursor and no dialog. The benchmark should also report how long that first edit takes to show the busy cursor and the dialog, and how much of that wait passes without the cursor. That way the cold first edit can be tracked and regressions in it caught.

Today the benchmark shows the main form and starts its timer. It then calls ReloadDrawlet on the form's EditChemistryDialog straight away and blocks until the page is ready, recording that moment as page_ready_s. Only after that does it open the file, wait for the list to finish loading, and run the timed open and read-back rounds. Because the page is forced ready before any edit, the benchmark never sees the case a real user hits: pressing F2 on a structure cell while the page is still coming up. In that window the dialog blocks on the page, and whether the user gets feedback depends on when the busy cursor appears. The dialog now sets it at the start of PushMoleculeToEditor, so that is the behaviour I want to measure.

My plan is to reorder main. It opens the file and waits for loading first, and only then does the first edit, as a cold open through the real key path, without calling ReloadDrawlet beforehand. I send an F2 key press to the grid with the first structure cell selected, rather than calling the dialog directly. That way the measured wait includes whatever the grid does before the dialog is asked for the molecule. To find the cell I walk the grid's columns from 1 and compare each visible field's Name with kFieldNameChemistry. This relies on grid column c mapping to GetVisibleField(c - 1), which I should confirm against the grid code. If no structure column is found, SelectCell gets -1. It probably returns false, and the cold measurement ends with ShownS still negative.

The dialog is modal, so the key send does not return until the dialog closes. The measurements therefore have to come from a QTimer firing every 2 ms inside that nested loop. On each tick it notes the first time an override cursor exists (BusyMs) and the first time PageReady holds (ReadyS, measured from the window showing so it stays comparable with the old page_ready_s). Until the dialog is visible, it adds the elapsed time between ticks with no cursor to WithoutCursorMs. When the dialog becomes visible it records ShownS and rejects the dialog, so the run continues without input.

ReadyS is only sampled while sinceKey is valid. A page that became ready before the key would therefore be reported at the first tick after the key, not at its true moment. Since the file load comes first, the page may well already be ready on small files. In that case the cold numbers show what a user sees when editing at that point, which is acceptable. If the page is never found ready during sampling, ReadyS stays -1 and is printed as such.

After the cold open, I still call ReloadDrawlet before the rounds, and I fail with "the editor page did not load" if either the dialog never showed or the reload fails. The ProcessUntil guard uses 120000 so a hung page does not stall forever. The usage text and the JSON output gain first_busy_ms, first_without_cursor_ms and first_open_s, with page_ready_s now coming from the cold run. The new includes are QKeyEvent, QTimer and the sheet grid header.

The dialog side is covered by a separate test. It checks that the page is not ready before the first edit, that no sample taken before the dialog shows lacks the cursor, that the page is ready when the dialog appears, and that the cursor is gone afterwards with the sheet unmodified. The benchmark complements that by putting numbers on the wait rather than asserting on it.